The restore-kill tests keep their own helpers: a seam that answers every box Yes and records its text, a routine that writes numbered stock movements straight into the movements table, and routines that copy a folder's files and reset the working folder from a pristine copy. Other backup tests, such as a coming one on archives whose entries expand past what they declare, need the same setup and the same record of what the user would read. I want these helpers available to every test built on the backup fixture, with no second copy, and the restore-kill tests behaving exactly as they do now.

Today the restore-kill test file defines `BoxesSeen` in its anonymous namespace. It installs itself as the kit seam, answers every box true, keeps each text in `texts`, and answers any file dialog with an empty string. `RestoreKill`, which derives from `BackupFolder`, also holds `addMovements`, `copyFiles` and `resetWorking` as protected members. None of them depends on anything specific to killing a restore. `addMovements` only touches the engine and the MMC table, `copyFiles` only the folders it is given, and `resetWorking` only the fixture's `working()` and `inWorking()`. They sit here only because this was the first file that needed them.

The plan is to move all four into the shared fixture header, next to `BackupFolder`, so any test file that includes it gets them. I prefer this to copying them into each new test file. Copies of `addMovements` would drift in field values, and the data a test relies on, such as the product spread over 1 to 50, the operation pattern and the date, should be defined once. I put `BoxesSeen` beside the fixture as a free class, because it wraps a scope rather than a fixture. `copyFiles` becomes static, like `addMovements` already is, since neither touches instance state. `resetWorking` stays an instance member because it needs `working()` and `inWorking()`.

One extension helps the later tests. A restore driven by a file dialog needs the seam to return a chosen path. `BoxesSeen` therefore takes an optional file name and returns it from `answerFileDialog`, defaulting to an empty string. With no argument it answers exactly as today, so the restore-kill tests see no change in dialogs.

Beyond the move, the includes need care. The fixture header needs `platform/kit/seam.h`, `core/tables/paths.h` for `workingPath`, and `QFileInfo` for `resetWorking`. In this file the seam include is no longer needed and can go. `core/tables/paths.h` stays here for now, and I still need to check whether the rest of the file uses it directly. `restoredFiles` and the worker helpers stay in `RestoreKill`, because they belong to this test. The bodies move unchanged, so nothing else in the file has to be edited. Calls to `addMovements`, `copyFiles`, `resetWorking` and `BoxesSeen` resolve through the base class or the shared namespace.

For tests, the existing restore-kill cases must pass untouched, which shows that the moved helpers behave the same. The new restore-folder tests then exercise them from a second file. Those include the lying-archive case that expects the not-a-backup refusal rather than the too-large message. If one of them passes a file name to `BoxesSeen`, it also confirms that the dialog answer reaches the code under test.